The window list gives access keys only to its first thirty-five entries ("1"–"9", then "A"–"Z"). Later windows have no key at all, so a long list cannot be driven from the keyboard. Keys should continue through the remaining printable single-byte characters. A negative position should never produce a key.

Today WindowListAccessChar maps places 0–8 to "1"–"9" and places 9 up to 9+26 to "A"–"Z", and returns 0 past that. A negative place falls into the first branch, so it yields a character below "1" instead of nothing. The letters can stop at "Z" but there is no reason they must. Every byte from "A" up to "~" is printable and single-byte, so the letter range can run to '~' - 'A' + 1. That includes the brackets, backquote, lower case and braces. It must stop at "~": DEL is not a key, and a byte above it would start a double-byte character and swallow the blank that follows. I also add an explicit early return of 0 for a negative place. I should update the comment to match.

Something still needs a look: how the chosen key is matched against input. If matching folds case, "a" would collide with "A", and the range would need rethinking. A test should pin the boundaries: place 0 is "1", 8 is "9", 9 is "A", the last place is "~", the one after returns 0, and -1 returns 0.